After an extension change, the completion box offers only OK, so there is no way back from a mistaken batch rename or copy. Users want to undo the last change from that box, including after a restart. Files changed since then should be left alone.

Today MessageBox::Style knows only OkOnly, YesNoWarning and OkError, and Code has only Ok, Yes and No. An OK box can therefore only ever answer Ok, and the caller has no way to learn that the user wants the change reversed. I am adding a WithUndo bit that ORs onto an OK style, plus an Undo code. A flag that combines with OkOnly or OkError works better than a new set of styles such as OkUndo and OkErrorUndo, because the error icon and the undo button are separate choices. I set it at 0x10000 so it stays clear of the Windows-like numeric values. I am also adding YesNoQuestion, at 36, for the "undo this?" confirmation, since that question needs a question icon rather than the warning icon.

The Qt side has to strip WithUndo before it compares against OkError. OK must stay the default button and the escape button, so Enter or Esc never undoes anything by accident. Tests should check that clicking Undo returns Undo and that every other way of closing the box returns Ok.